An update archive can carry a file whose name looks like one of the update's own working entries. Examples are a name starting with ".update-", or an atomic-write temporary. Such a file would later be taken for a staging folder, or deleted at start-up as a leftover write. Extraction should refuse these entries.

Today the header only declares isUpdateStagingFolder and isAtomicWriteTemporary. The ".update-" prefix is a local constant inside isUpdateStagingFolder, and the extractor spells "/.update-XXXXXX" out again by hand. The archive entry check in entryName rejects names that name no file, but it accepts any last path component. So an archive can drop a file named like a staging folder, or like an atomic-write temporary, into the data folder. A later update or start-up would then treat that file as its own.

I'll expose the prefix as a shared constant so the staging folder's creation and recognition use one source. I'll also add a predicate for working-entry names, to be called in entryName. The predicate matches anything starting with the prefix, not just the exact ".update-" plus six characters that isUpdateStagingFolder demands. A prefix match is broader and leaves no near-miss names. For temporaries I'll call isAtomicWriteTemporary with an empty fileName, so any temporary form counts. Tests should pin down that both kinds of entry are refused and that ordinary dotfiles still pass.